The equilibrium results are wrong in three ways, and the messages do not say what was solved. At constant volume the run reports the 1 bar that the solver is handed, not the pressure the gas actually builds up in the vessel. An activity-coefficient relation is evaluated at the mole fraction typed into the x cell, not at the composition of the result. A closed-vessel adiabatic search balances enthalpy when it should balance internal energy. Results should be consistent with their own composition and pressure. The bracket message should also name the balance that was closed, so a reader knows what the temperature means.

Today the constant-volume test expects m->P to be exactly 1.0, with a note that the solver is given 1 bar in the V-const mode. That makes the reported pressure an input setting, not a result. The vessel's real pressure is the sum of n Z R T / V over the gases. Once the solver is treated as a real gas, each gas with its own compressibility, that pressure follows from the amounts, and the fugacity of the gas in the volume shows it. So the test should check that P is about 1 bar within 2e-3. It should also check that the activity cell of the gas equals m->P within 1e-6, which ties the reported pressure to the result itself.

The activity-coefficient relation has the same kind of fault. The value in the x cell is read as the mole fraction to evaluate at. A coefficient taken at a made-up composition gives a result that disagrees with itself. What I want is rounds of solving: evaluate the relation at the result's own mole fraction, solve again, and stop when the coefficient settles. The x cell then becomes only the starting point of the rounds, so different starts should give the same result. The isothermal path and the adiabatic trials should share one routine for this, SolveRounds, instead of the single CalcEquilibrium call in CalcIsothermal.

That changes what RelationProbe in this suite observes. Its hook used to fire on every reading of the phase grids, and the comment says that happens once per trial. From now on it fires once per solve, at the composition of that result. The data check also reads the x cell, and when the cell is empty that reading is not a solve, so the probe should answer 1 for an empty x without counting it. The hook therefore needs the x argument, where before it ignored it.

The failure test depends on this counting. Before, the second reading was the first trial, so a press or a refusal was placed at reading 2. Now reading 1 comes after the start solve. The refusal still fires at reading 2, which is now the end of the first trial's solve, and that case should be renamed to say the relation cannot be evaluated at a trial's result. The press is trickier. If it fires at reading 1 it lands between solves, and the search's own ProcessMessages sees it first. To hit a trial solve, the press has to be armed at reading 1 with AtPump(2, press): the first pump after the start solve belongs to the search, the second to the trial. The expected message stays 1416 with "Break by user".

For the closed vessel, CalcAdiabatic should balance U = H - P V, with the inputs' energy taken in the same volume at their own T(in). The bracket message then needs to state which balance it closed. At constant pressure it gains the suffix "; H(products) = H(inputs)". ParseBracket's regex has to require that suffix, and the exact-message cases, for example "-1< T <-1" and "-274.15< T <-274.15", need the same text appended. The constant-volume form probably says U instead, which is worth a look when writing that message.

Edge cases to keep in mind: the Kelvin-versus-Celsius bracket cases with an empty expected text are still compared against the Kelvin run, so only the literal strings change. The regex has to keep accepting negative and exponent forms for the bounds. In the other suites, tests should pin down per-gas compressibility at constant volume and show that the iron relation case converges to the same output from starts of "", "0.9" and "0".